When a preset is refused for its size and the window is then minimised, the preset gets loaded at the 1x1 back buffer, where it now "fits". On restore it is refused again, with a new status and message. Minimising should neither load it nor trigger a second refusal.

Today retry_refused bails out only when the target key equals the refused key or the picture has zero width or height. Otherwise it replans the refused passes against the new key and loads the preset if the bytes fit under chain::kPassBytes. A minimised window has a 1x1 back buffer. There the plan fits trivially, so the preset loads at that size. When the window is restored to full size the preset is too large again, and it is refused once more, which repeats the status and message. A back buffer with a single pixel on a side shows nothing. So I want a small free function, can_show, that requires both sides to be greater than 1. retry_refused will return early when it fails. The early return comes before the planning, so the refused key is not updated at that size either.

The declaration and comment go in the header next to output_rect. The comment on retry_refused also needs updating. I gate only the retry, not the whole render: rendering at the minimised size still goes through the pass-through chain. The test should refuse at a large zoom on a 4K back buffer, then alternate twice between a 1x1 frame and the restored size. It should expect no preset chain, no messages, no status and no new mask lookups. It should also check can_show(1,1) is false and can_show(2,2) is true.